Orthonormalising the symmetry coordinates can take a long time on large models, and the user has no way to see its progress or stop it. That step should report its progress and respect a halt by the user. A halted run should yield no coordinates rather than a partial set.

Right now gramschmidt loops over count rows. For each row it copies the row into work and projects out the earlier rows. It drops the fixed rows and the rows that vanish, and sets *rowCount to the number kept. Nothing in the loop reports progress or checks for a halt. The force-block code in another file now calls calcpoint with a step and a done/total pair, and it gives up when calcpoint returns true. I'll follow the same pattern here, with one point per row counted k of count under CalcStep::SymmetryCoords. That means including model/calcprogress.h.

On a halt I set *rowCount to 0 and return at once. A partial orthonormal set would be misleading, and callers already read *rowCount as the number of rows kept, so zero rows is the clean signal. The header comment should say this. Callers that report an empty set as an error probably need to check calchalted, as onespecies now does. I still need to look at the callers of gramschmidt for that. A test should pin down two things: a halt during the loop leaves *rowCount at 0, and a run with no halt keeps the same rows as before.